When the launcher replaces its own executable while that file is in use, a kill at the wrong moment can leave the launcher file nameless, because the old file has been moved aside but the new one is not yet in place. The launcher must still start after a reboot, so the replacement should complete even if the run is interrupted.

In PutOwnFileInPlace, the in-use path first calls MoveDestinationAside on the current file and then moves the new own file into the freed name. Between those two renames there is a window in which nothing holds the launcher's name. If the process is killed in that window, the next start has no launcher to run. The journal recovery at startup only helps if some launcher can still start. So before any rename I want to queue a rename at restart from ownFile to destination, passing folder.UserWritable(), with QueueOwnLauncherRenameAtRestart. Then a reboot puts the new file in place even if this run dies. I could reorder the renames or rely on the journal alone, but neither closes the gap for the launcher's own name.

The file-list install path has the same two-step move, so it gets the same call. Startup recovery also has to cope with the queued rename having already happened. It may need to restart the now-installed launcher, and that start probably lives in the new OwnLauncher helpers too. A test should check that the restart rename is queued before the move aside and with the right source, destination and writability.